Today the simple tone mapper only hands back its output once every worker thread has finished the whole image. A caller that writes the result out, such as a JPEG or TIFF writer that can take rows incrementally, has to wait for the full frame before it can start. That serialises mapping and encoding and keeps the whole output around for longer than needed. We want a way to run the simple tone mapper across several workers while the calling thread takes finished rows in order as they become ready. The samples and the return value should be exactly those of the existing call.

Right now tm_simple clamps the requested worker count and fills an array of SqueezerWorker records, one per tile. It runs them with run_tiles and then scans the results, returning the first negative one. If desc->planes is 3, it converts the interleaved output to planes. Otherwise it returns the last tile's row count. The per-row loops in squeeze_rows and the finish path now report progress through feed_rows_finished, so the rows can be observed as they complete. What is missing is an entry point that lets the calling thread consume those rows while the workers run.

I don't want a second copy of the record setup and result scan, so I pull it into a helper, run_squeezer_tiles. It builds the records and runs the tiles either through run_tiles or, when given a consume callback, through run_tiles_feeding with desc.height. It then applies the same rule: the first failure wins, otherwise the last record's result. tm_simple calls it with nullptr and keeps its planar conversion afterwards. The failure short-circuit still comes before that conversion, so its behaviour is unchanged.

The new tm_simple_feeding always produces interleaved output. Streaming planar rows makes no sense for these writers, and the planar conversion only runs after all tiles finish, so I copy the desc and zero planes rather than trust the caller. The header documents that planes is not read and that count must be at least 2. I'm not clamping count there. Whether run_tiles_feeding copes with a single worker still needs a look, and callers probably take the plain path in that case. A test should check three things. First, the bytes and the return value match tm_simple for the same interleaved input. Second, consume sees every row, in order, exactly once, across tile boundaries. Third, a failing tile still yields its negative result.